The faint-oval test in the pixel-drawing tests only checks two ovals: a 3 x 3 at (10, 10) and a 5 x 5 at (9, 9). It lists their covered pixels by hand. Meanwhile the oval pixel tests check a set of hand-worked cases at full alpha. I want the faint test to check every hand-worked oval, so the two tests cannot drift apart. Adding a new case should cover both full-alpha and one-fifth-alpha drawing.

Right now SmallOvalsCoverTheirPixelsOnceEach sets additive blending, alpha 0.2 and white, then draws a 3 x 3 oval and compares CoveredPixels against a hand-built square. It then fills black, repeats the state setup, draws a 5 x 5 and compares against a disc with the four corners dropped. That step is guarded by an ASSERT that the disc has 21 pixels. The expected sets are rebuilt inline here and separately in the oval cases header. The blending setup is also written out twice here and again in the OvalPixels hand-worked loop.

I'll loop over oval_cases::HandCases() and compare CoveredPixels(ReadAll()) to each case's pixels, with the case name as the failure message. The canvas-and-state setup moves into a shared DrawWhiteOvalOnBlack(x, y, width, height, alpha) in the pixel canvas header. That helper fills black first, so each iteration starts clean and no explicit Fill between cases is needed. The OvalPixels loop then calls the same helper with alpha 1.0f, so both tests build the canvas the same way.

The check itself rests on CoveredPixels, which presumably reports pixels lit to about one fifth. Under additive blending at 0.2, a pixel drawn twice would read brighter and drop out of or fail the set. So the hand cases now pin down both which pixels are covered and that each is covered exactly once. I need to confirm that HandCases() still includes the 3 x 3 and 5 x 5 ovals. Its pixel lists must also be in the same reading order that CoveredPixels returns. The hand-rolled size assertion goes away, since the case table is now what defines the expected pixels.